When several stations start at the same moment on a brand-new folder, each may try to create the movement file at once. The test worker has no way to reproduce that case. Each station should open the one file that ends up existing and record its posting. No posting should be lost, and nothing should be left in the folder but that file.

Today the worker has commands for put, crash-loop and set. All of them assume the file they work on already exists; put and crash-loop go through a DataFile with its location set to the folder. None of them exercises `store::Database::open` with `Create::IfMissing`, so a race where several processes create the same file has no test. I want an `open <folder>` command. It builds the path to CADMOV1.sld, opens it with the cadmov1 layout and creates it if missing. It then adds one fixed Cadmov1 posting (codfil "C1", codmov "001") and exits 0 only when both steps succeed. On a failed open it prints the error text to stderr so the test can show why. I put it before the DataFile path because it needs no existing file.

The test starts six workers at once on a fresh temporary folder and repeats this for 15 rounds. Every worker must exit 0, and a plain open afterwards must count exactly six Cadmov1 records. The folder must hold exactly one entry, which catches any stray lock or temporary file left by a creation that lost the race. Whether the create path in `Database::open` actually handles this race still needs a look, and it probably needs changing.